A brand-new project database carries none of the indexes the program's loaders rely on. Every read of a file's hrefs, procedures, posts, includes and the like by its parent key scans the whole table until page generation, or another run, creates indexes on its own, sometimes under different names. That leaves duplicates behind. New projects should hold the full set of project indexes from the moment they are created, and those reads should use them. A regression check should catch any index defined against the wrong table or column.

Today these indexes come into being in EnsurePageIndexes in the pages code and in the website run, which names them the same way. It runs nine CREATE INDEX IF NOT EXISTS statements, returns false on a read-only connection, and swallows any failure. Nothing at project creation builds them, and that list has no index on FileStructure's ParentID. Earlier runs have also left copies under other names, such as zv_FileHRefs_tblFileStructureID, or zvix_FileStructure_Parent on (SiteID, ParentID).

I'm moving the definitions into the store's schema as one list, adding the ParentID index to it, and having project creation build all of them. Opening a file will then add whichever are missing and drop the stray copies, so the pages code stops keeping its own list. I'd rather have one list than patch the create path to call the pages helper. That helper lives in the wrong layer, only runs when pages are generated, and hides its errors. Read-only files, a file with a table missing, and older files are covered by the open tests.

For the schema test, I want the exact layout the engine reports for a fresh project, written out name by name with table and columns. That way a typo in a column or table shows up as a mismatch rather than passing silently. The table names appear as the engine reports them, so DatabaseTables may come back spelled differently from its index name. The test also checks that HasProjectIndexes agrees. Finally, it runs EXPLAIN QUERY PLAN on the loaders' FileHRefs read by tblFileStructureID, to prove the planner actually picks zvix_FileHRefs_File rather than scanning the table.